When the pictures blink, every blink redraws the whole plan, pictures included, even though nothing but the blink phase has changed. On a plan with large pictures this costs a full frame twice a second for as long as blinking is on. A blink should instead show the frame of its phase as it was last drawn, identical pixel for pixel to a full redraw. Any real change during blinking, such as panning, an edit, a resize or a grab, must still be drawn in full, and the blinks after it must show the new view.

Today widok_planu::paintGL always runs rysuj_klatke_gl over every layer, so a blink costs as much as any other frame. The existing test MiganieRysujeTylkoPrzyZmianie already limits how often a frame happens, but not what each frame costs. The two blink phases differ only in whether the pictures are drawn, and between blinks the view usually stays still. So once each phase has been drawn, a blink could simply put the kept image of that phase back on screen.

The plan needs to tell a blink apart from everything else. I override update() on widok_planu so it marks a real change, and I add migniecie() so it marks a pending blink without that mark. paintGL treats a frame as blink-only when a blink is pending and no change is. Any other frame drops the kept frames and draws in full, including frames Qt requests by itself for a resize or a grab. Sorting these out is done in paintGL through the migniecia_ object. It gets the viewport size so a kept frame of the wrong size is never shown, and it has to release its GL objects in zwolnij_gl next to pamiec_. The plan asks the layers whether the pictures are hidden right now, through a new virtual ukryte_przez_miganie on warstwy_obrazow that returns false by default and that obrazy_planu forwards to its pictures. The code that drives the blink probably has to call migniecie() instead of update(); I still need to check that.

The catch is that QWidget::update is not virtual, so my override only takes effect when the caller holds a widok_planu. mysz_planu keeps the plan as a QWidget&. Its redraws after edits would then skip the change mark, and a blink could show a stale frame. So mysz_planu gets a widok_planu& instead, and I should look for other callers that go through a base pointer. I could have compared camera and document state in paintGL to detect changes. That is fragile, though, and it misses edits the state doesn't capture. Marking changes explicitly is simpler and errs on the side of drawing.

One edge case: a change and a blink can land in the same frame. That frame must be a full draw of the new view, not a kept frame of the old one. Another: the first blink of a phase has nothing kept yet, so it draws and keeps the result. That is why the pictures are drawn a few times right after blinking starts and after each change, and not zero times.

The test wraps the plan's layers in a counter of calls to zdjecia and reads the framebuffer with glReadPixels inside narysowano, while the context is current. It first records four full-draw patterns: both phases in the first view and in a view panned 5 m. Then it blinks for two seconds and checks several things. Every frame must equal the pattern for its phase. Both phases must appear at least twice. The pictures layer must be drawn at most three times. Next it pans and repeats the check against the panned patterns. Finally it issues update() and migniecie() together and expects a full frame of the restored view.

Separately, the two benchmark programs each repeat the editor's start-up. I replace that with the shared edytor_w_oknie helper, so they start the editor the same way and stay short.